Opening the cluster bitmap still reports failure the old way: it returns an empty optional and writes the reason into a string out-parameter. Meanwhile, reading MFT records and decoding data runs now return a value that carries its own error. The bitmap opener should report failure in that same shape, so callers check one result instead of juggling an optional and a separate string. The existing error messages should stay as they are.

Today ClusterBitmap::Open takes a std::string& error. It returns std::nullopt in three cases: the bitmap record can't be read, the record has no usable non-resident $DATA starting at VCN 0 (or clusterSize is 0), or the runs don't turn into extents. In the first case it expects records.Read to return an optional failure string, and it reads runs through the old DecodedRuns with ok() and .runs. Both of those interfaces are becoming Result types. Read gives a Result<void>, and DecodeDataRuns gives a Result<std::vector<DataRun>>. So this function no longer compiles as written, and its signature is the odd one out.

I'll make Open return Result<ClusterBitmap> and drop the out-parameter. Each failure becomes Error::Plain with the same text as now. The read failure keeps its "the cluster bitmap's record: " prefix in front of read.error().Message(). I'm wrapping it in a plain message rather than passing the record error through, so the context prefix survives. Run decoding still collapses any decode error into the generic "data runs are damaged" message, and RunsToExtents keeps its optional return. The success path and the clamping of clusterCount are left alone.

The header swaps <string> for common/Error.h and rewords the comment. Every caller of Open that passed an error string has to be updated to check the result and call error().Message(). I still need to find those callers. A test should confirm that each of the three failure paths returns an error with its exact message, and that a sound record still yields a bitmap with the expected ClusterCount.